The `flowmon measure` and `caltest` commands can't say which variables a sensor using dialog protocol type 11 should report. Every run uses whatever the slots hold by default, and in the GUI that choice is made on the monitor settings page. From the command line there is no way to ask for, say, flow, volume and a specific catalogue variable. Both commands should accept a `--p11` option. It takes up to eight catalogue ids, comma separated (decimal or 0x hex), or the word `standard`. Unknown ids, or more than eight, should be rejected with a clear usage message. The help text should document the option.

Today RunMeasure and RunCalTest each build an empty SerialVarSlots and pass it straight on. In RunCalTest it is first run through BTTestP11Prepare when the sensor type has EF_RefTime. ParseMeasureOptions knows --count, --seconds, --protocol, --overflow, --log, --export and so on, but nothing about the protocol 11 selection. MeasureOptions therefore has nowhere to hold one, and the slots never reflect a user's choice.

I'll add an optional vector of int32 ids to MeasureOptions and a `--p11` branch in the parser. The branch delegates to ParseSerialVariables in the CLI options code, which accepts "standard" (expanding to SerialVarSlots::kStandardSelection) or a comma list. Each item goes through ParseCliNumber, so hex works, and it must match an id in SerialVarTable. The list is refused once it would exceed kSlotCount. On failure the parser returns the usage string pointing at `flowmon params p11 catalogue`. I'd rather validate at parse time than let a bad id reach the slots mid-session. Applying the list uses SelectSerialVariables, which walks every slot and sets slot i to ids[i] or to 0. Slots past the list are therefore cleared, not left holding earlier picks. That matches how the settings page behaves with empty slots.

The order in caltest matters. I apply the user's selection before BTTestP11Prepare, so for EF_RefTime sensors the test page's preparation still adds flow, volume and clock as the GUI does. Whether that preparation overwrites slots the user filled, or only fills missing ones, needs a look in BTTestP11Prepare. Edge cases in parsing: an empty string or a trailing comma yields an empty item, which ParseCliNumber presumably rejects, so the whole option fails rather than silently dropping it. The loop condition `start <= text.size()` is what makes a trailing comma produce that empty item. Nine valid ids must fail.

The help text for measure and caltest gains `[--p11 IDS]`, and for measure a short description. Tests should cover several cases. "standard" should give the standard eight. "129,0x88" should parse to two ids. An unknown id, nine ids, and a trailing comma should each produce the usage error. A measure run against the simulator with `--p11` should actually ask the sensor for those variables. Shorter lists should leave the remaining slots empty.